Several message-base and journal sources each carry their own private copies of little-endian 16- and 32-bit read and write helpers. The copies are near-identical but written in slightly different styles. One shared implementation is wanted so the byte-order logic lives in one place and cannot drift between formats.

This file defines Get16, Get32, Put16 and Put32 in its anonymous namespace. They read and write unsigned little-endian values at a fixed offset in a std::string_view or std::string. The same four functions appear verbatim in another message-base file. A third file has only Get16 and Put16, written with a different parameter name. The journal file has a loop-based Get32 and its own appending Put32. I am moving all of these to a single shared header, base/little_endian.h, and including it here next to the netmail kludges header.

The journal's Put32 appends with push_back rather than writing at an offset, so it does not match the other Put32 and probably stays local. I need to check that the header's functions keep the exact signatures and semantics the callers rely on. Put16 takes a uint32_t and masks to the low bytes. Put writes in place, so the offset must already be inside the string. A round-trip test should pin the byte order for values with the high bit set, such as 0xFFFF and 0x80000001, at a non-zero offset.